Header lookup by name runs many times for every request, and today it fully extracts and compares the name of each line in turn until one matches. Lookups should reject non-matching lines far more cheaply while returning exactly the same index as now, including for an empty name.

HeaderList::IndexOfName walks lines_ and, for each one, calls NameOf on the line and then NameMatches against the requested name. That per-line work happens for lines that plainly cannot match. A line can only match when name_delimiter_ stands right after as many characters as the name has. So I can first check that the line is at least the name's length plus the delimiter's length, and that the delimiter text sits at that offset. Only lines that pass go on to NameOf and NameMatches. This keeps the existing matching rules, case handling included, as the final judge. It mirrors what StringList::IndexOfName now does with "=".

The check is only a sound necessary condition if a match always means the line's name part has the same length as the name and ends at the delimiter. I still need to look at whether NameOf or NameMatches trims spaces or otherwise allows a different length. An empty name is the exception: it can also match a line without a delimiter, so it skips the pre-check. Tests should pin down several cases. A name that is a prefix of a longer header name must not match. Lines shorter than the name, a multi-character delimiter, and case differences need covering too. So does the empty-name result.